The generic hash utilities header holds the Funnel table's rejection-and-retry probe: the selector-retry scheme, its eight-attempt limit and the low-byte convention for selectors. Those are Funnel's probing rules, not general hashing primitives. The common hash code should keep only general tools such as the reduction threshold. The Funnel probe logic should sit with the Funnel code and be tested alongside the Funnel tests.

Today the common hash header defines reduce_prepared_funnel_retries, an always-inline fast path, plus a cold, noinline out-of-line helper that retries with selector | r for r = 1..7. Together they encode Funnel-specific rules: selectors keep their low byte zero so it can hold the retry index, and eight rejections in a row give no position. Funnel's table header wraps this in ProbeKey, along with the probe offset constants, the selector constants and FilterBits. I will move the two probe functions out of the common header and leave reduction_threshold and multiply_high there. They will not get a new common home, because keeping them in common is what mixes the layers. The table header already keeps ProbeKey, the selectors and FilterBits, but a dedicated funnel probe header is a cleaner place for all of it, and the table header can include it.

The function name should stay the same so ProbeKey::position and the existing test calls keep working. It has to remain reachable from the funnel namespace, and I will check that the includes and namespace qualification resolve. The common hash test reduces to checking thresholds. The range and rejection-statistics test moves to the funnel tests unchanged. It checks that every returned position is below m. For m = 2^63 + 1 it checks that roughly half of the keys retry and only a few exhaust all eight tries. The cold/noinline split must be kept so the hot path stays small.